The attachment dialog class exposes all of its working state as public members: the list control, the upload settings pointer, the image and deletion record lists, the totals, the drop target, the size limit and the scrap flag. Any caller can read or overwrite any of them. Today the hosting control assigns the settings pointer directly, and the row helpers reach into the list control and settings. I want that state hidden. Outside code should get only what it needs: a way to hand over the settings, read them back, use the list, and read the record lists.

The state block sits before the `protected:` label, so it is in the public part of `CMainFrm`. Other code uses that directly. `RoomForRow` dereferences `frame.m_pSettings` to get `MaxFileCount`. `InsertRow` takes `frame.m_ctlList` by reference. `CUploadListCtrl::OnCreate` writes `m_mainFrm.m_pSettings` before calling `Create`. Nothing stops callers from replacing `m_pTotals`, clearing `m_listUpload` mid-upload, or flipping `m_bScrap`. The dialog's invariants, such as totals living from initialisation to WM_DESTROY and upload refs existing only during one upload, depend on outsiders behaving.

I'll move the whole block below `protected:` and keep its order and names exactly, ahead of `m_pControl` and `m_pUploadDialog`. Member order fixes construction and destruction order, and `m_ctlList` and `m_dropTarget` may care about that. The public side gets a narrow surface. `SetSettings` and `GetSettings` cover the settings; the getter returns a const pointer because readers only need `MaxFileCount` and the like. `GetListCtrl` returns a non-const reference because `InsertRow` adds rows to it. The image and deletion lists get const getters, since outsiders only read them. I considered making the helpers friends instead. They live in an anonymous namespace in another file, though, so friend declarations would be awkward and would reopen everything. Plain accessors are simpler.

The settings pointer may still be null. `GetSettings` returns whatever was set, and `RoomForRow` has to keep treating null as a limit of 0, so a frame without settings refuses every row and shows the count message. I'm writing in the comment that dialog initialisation takes the settings from the control when none were set. I still need to check that `OnInitDialog` really does that before relying on the wording.

Every other direct use of these members outside the class has to switch to the accessors. The compiler will find them once the members are protected. The known ones are `RoomForRow`, `InsertRow` and `CUploadListCtrl::OnCreate`; there are probably more in the dialog's own files. Tests should pin down three things. Settings set before `Create` must be what `GetSettings` returns. `RoomForRow` must refuse a row when settings are null or the row count has reached `MaxFileCount`. `GetImageRecords` and `GetDeleteRecords` must reflect records in the order added.